The fake notification server used in tests always answers Notify and GetCapabilities immediately. That leaves no way to test how the client behaves when the desktop is busy and slow to reply. Tests need a server that can answer after a chosen delay. They also need to know the server's unique name on the bus.

Today on_method_call returns each Notify and GetCapabilities result straight away with g_dbus_method_invocation_return_value. A test therefore cannot hold a reply back. Nothing else in the fake can do that either. I'll add an answer_delay to FakeNotificationServer::start. It defaults to zero, so existing callers keep the immediate behaviour. The delay gets stored in State. A zero or negative delay answers at once. A positive delay schedules a timeout source on the server's own context. That keeps the reply on the server's loop instead of blocking the handler with a sleep, which would stall the bus thread. The pending invocation and a sunk variant sit in a holder. If the server ends before the timeout fires, the holder is destroyed and drops the invocation unanswered. Returning a value consumes the invocation's reference, so the callback must clear that pointer first.

Calls are recorded when they arrive, not when they are answered. So calls() and capability_queries() should be documented as covering unanswered calls too. I'll expose unique_name() so tests can identify the server on the bus. Its implementation still needs writing in the source file. Tests should pin down three things. Notify still returns its running id after the delay. A client timeout shorter than the delay is observed. Calls show up in calls() before they are answered.